The registration code in the shell module only knows how to register the thumbnail provider. The class ID, the class name and the IThumbnailProvider handler key are hard-coded, and DllRegisterServer and DllUnregisterServer are defined in the same file. We now want a second module, a preview handler for .kvd documents, and it needs the same kind of registration: per-machine and per-user, with the same care to leave another program's handler alone on removal. A preview handler also needs a DisplayName and an AppID on its class key. The registration logic should serve any one-class module without being copied.

Today the class and handler functions in this registration code reach for fixed values. ProduceClassIdText always formats CLSID_KvdThumbnailProvider. WriteProviderClassKeys writes kProviderClassName as the class key's default value. WriteThumbnailHandlerKey and DeleteThumbnailHandlerKey format kHandlerKeyFormat, which points at the IThumbnailProvider shellex GUID. The file also defines the DllRegisterServer and DllUnregisterServer exports, and the per-user DllInstall does the same in its own file. As a result, any module that links this code registers the thumbnail provider and nothing else. The preview handler cannot reuse it.

The cleanest fix is to describe "the one class a module serves" as data and pass it down. I'll add a ServerClass struct holding a CLSID reference, the class name, an optional display name, an optional AppID, and the handler key format with "%s" standing for the file type. RegisterIn, UnregisterFrom and every helper beneath them take that struct. HandlerIsOurs compares against the passed CLSID instead of the provider's. The thumbnail-specific constants leave this file. A second, copied registration file for the preview handler is the obvious alternative, but it would duplicate the ProgID lookup, path formatting and ownership check. Those are exactly the parts that are easy to get subtly wrong.

DisplayName and AppID only matter for the preview handler. The AppID names the process the shell runs the class in. A null pointer should therefore mean "don't write this value", so the thumbnail provider's class key stays as it is today. Deletion removes the whole CLSID tree anyway, so it needs no change for these extra values. ProduceClassIdText moves out of the anonymous namespace and gets a declaration in the header, probably so the new module or the tests can format a CLSID the same way. That means closing and reopening the anonymous namespace around it.

The exports have to leave this shared code. DllRegisterServer, DllUnregisterServer and DllInstall are per-DLL. If two DLLs link this library, each export must pass its own ServerClass. So the DllInstall body becomes InstallForUser, inside namespace kvd, taking the served class. Each module then defines thin exports that call RegisterIn, UnregisterFrom and InstallForUser with its own description. The include of module_exports.h goes away from both files. The thumbnail provider module still needs exports that pass its CLSID, class name and the IThumbnailProvider key format. I have to add those so its behaviour is unchanged, and check that its existing tests still compile with the new signatures.

Edge cases carry over unchanged. The handler key still lands under the ProgID that .kvd names, or under .kvd itself. Unregistering still leaves a foreign handler alone and answers S_OK. The ownership check is still case-insensitive, now against whichever CLSID was passed. A failure to get the module path still stops both register and unregister.

For tests, the existing registration tests should keep passing once they pass the provider's ServerClass. I'll add one test with an arbitrary CLSID, a class name, a display name, an AppID and a made-up "%s\\shellex\\{test}" format. It should check the exact registry contents after RegisterIn: the class key has default, DisplayName and AppID values, InprocServer32 has the module path and Apartment threading, and the handler key holds the braced CLSID. After UnregisterFrom, only the empty CLSID, .kvd and .kvd\shellex keys should remain.